The SD file reader can only read plain text. A gzip-compressed file such as ".sdf.gz", whether passed as a path, a descriptor or a pipe, or as bytes in memory, comes out as garbage instead of records. Users then have to expand the file by hand before every run. Separately, records whose MOL block is V3000 are rejected with a "V3000 cannot be read" problem, even though they can be read through their conversion to V2000. The reader should accept gzip input transparently, keep progress reporting meaningful, and stop flagging V3000 records as unreadable.

Right now SdReader::Refill reads from the descriptor into buffer_ and returns whether it got bytes. The memory constructor just serves memory_ directly. Nothing ever looks at the first bytes, so a gzip stream is handed to the line splitter as if it were text. The fix belongs at the first refill. That is the only point where I can see the start of the stream without a separate open path. A pipe can't be rewound, so I can't peek and seek back. Instead, whatever I have already read has to become the start of the compressed input. I copy those bytes into raw_, point compressed_ at them, and from then on serve buffer_ through a separate RefillExpanded that feeds a GzipStream. I take LooksGzipped and GzipStream from platform/compress.h rather than calling zlib here, so the reader stays a consumer of that layer.

There is an awkward case on pipes. The first ::read may return a single byte, and the magic needs two. When n is 1, I read once more into the rest of the buffer, retrying on EINTR, before sniffing. Sniffing happens only once, tracked by sniffed_, so later buffers that happen to start with the magic bytes are not misread. For memory input, I check in the constructor. If the bytes look gzipped, I clear fromMemory_ so Refill takes the buffered path, set compressed_ to the caller's bytes with rawEnd_ already true, and size buffer_ to kBufferBytes. That reuses the same expansion loop, so a large compressed buffer is never expanded all at once.

RefillExpanded loops. When the compressed data runs out and the source isn't finished, it reads more into raw_, and a read of 0 sets rawEnd_. It expands into buffer_ and returns when it produced bytes. If the input is exhausted and the source has ended, it returns false only when the stream sits at a member end. Otherwise the file was truncated, and I throw RuntimeError with kGzipDamaged and the name. One more guard matters: if input remains but Expand consumed nothing and produced nothing, I must throw rather than spin forever. Since the memory path has no file name, I give it "(gzip)" so the messages say something.

Progress needs care. consumed_ counts expanded bytes, but Size() is the compressed file size, so the bar would pass 100%. I count compressedUsed_ as the drop in compressed_.size() after each Expand, and BytesRead returns that when gzip_ is set. The header gains the forward declaration, the unique_ptr and the new members. Because GzipStream is incomplete there, the destructor must stay defined in the source file, which it already is. SdRecordProblem returns "" for kV3000 now, with the V3000 record falling through beside V2000. The header comment and the example message change to match. I should check whether SdV3000Message still has callers elsewhere.

Tests should cover several cases: a compressed file read by path, the same content through a pipe that delivers one byte first, and compressed bytes in memory. Each should yield the same records as the plain file. I also want a truncated stream to raise the damaged error, BytesRead to end equal to the compressed size, and a V3000 record to report no problem.